When the Excel report runs out of disk space, the test only checks two failure points: a failed sync or rename of the report file itself. But the workbook library also writes temporary files, such as the rows of the description sheet and of the difference sheet, and a part it builds at close. A failed write in any of these should leave the previous report untouched and give the same warning. The test should prove this as well.

Today the test loops over two faults. Each one fails a sync or a rename on "report.xlsx" with ENOSPC. It then checks that last week's report survives and that a warning appears. The fault's file name is fixed in the `calls.Fail` call. That means nothing tests the library's own scratch files, which were the weaker path. Those files now go through the host's file-system calls: a scratch folder routes the library's temporary streams through the active environment's `Write`. Because of that, a `FileFaults` scope can fail them too.

My plan is to give each fault entry its own target file and pass that file to `Fail`. I then add three write faults on "/library-1.tmp", "/library-2.tmp" and "/library-4.tmp". These numbers probably follow the order in which the library opens its temporary files: the description sheet's rows, the difference sheet's rows, and a part built at close. If that order changes, the names will need checking. The rest of the loop stays the same, so each case is held to the same expectations as before: the previous file keeps its content and the warning is shown.